On a machine set to Dublin time, the reported time bias comes out as -60 minutes instead of 0. That zone's rule marks the winter as daylight saving, so the board gets a local offset that is an hour off. The bias should be the zone's standard offset for every rule, with a test case covering Dublin. A test should also pin one exact payload for fixed inputs.

ReadTimeBias looks at the 1st of January and the 1st of July. It takes the offset of whichever month has tm_isdst set to 0, and uses the smaller offset only when both months are flagged. Dublin's rule "IST-1GMT0,M10.5.0,M3.5.0/1" names IST (+1) as standard and GMT as the winter "daylight" time. So July is the month flagged as standard and the bias becomes -60. I want to drop the flag entirely. Daylight saving always moves clocks forward and always covers one of the two sample months, so the standard offset is simply the smaller of the two tm_gmtoff values. For zones without daylight saving both values are equal, so nothing changes there. For southern zones such as AEST, January is the larger value and gets skipped correctly.

The zone table test should gain the Dublin row expecting 0, beside the existing EST, CET and AEST rows. The payload tests now check only the length, the alphabet and the suffix. I also want one known-answer case: a fixed clock, a draw that cycles 0 to 3, and set credentials, giving an exact expected string. A single wrong step anywhere in the build would then fail it.